Local MP3 files are played by the light player, and that player cannot take every small file. A small MP3 holding more than a minute of sound is refused by its decoder, or a stream is refused by the stretch. Today that refusal shows as a playback failure: the sound never plays and the caller's failed event fires. What I want is for such a file to play anyway, through the full QMediaPlayer-based player. If a play was already asked for, it should start there, with the same volume and speed, and no failure should be reported.

Right now RoutedPlayer sends local MP3 files to SoundFilePlayer and everything else to the full player. When the decoder or the stretch refuses a sound, SoundFilePlayer::fail runs. It halts, marks the status invalid, sets the state to stopped, stores the error, fires changed(), and then calls _events.failed. The routing never learns that the light player gave up. The decision to use the light player was taken from the file alone, before decoding, so a small but long file lands there and simply fails.

I plan to let SoundFilePlayer report a refusal through a separate optional callback instead of its events. It will do this only for kFormatError, and only when a callback is set. The callback passes whether a play was waiting, and fail has to read that from _state == PlaybackState::playing before it resets the state to stopped. The callback replaces both changed() and failed. That way the outer listener never sees an invalid status or a failure for a file that will go on playing. Other error codes keep their present path. I chose this over having RoutedPlayer watch the failed event and check the code or the text. Filtering there would still let changed() reach the outer events first, and it would tie the routing to the error details.

RoutedPlayer must remember the source it was last given, so I store it in setSource. fallBack then checks that the light player is still the active one, and returns if it is not. This covers a source switch that happened before the refusal arrived. It then makes the full player active, gives it the current volume and rate, sets the stored source on it, and calls play if a play was waiting. The callback runs inside the light player's fail. It only repoints _active and drives the full player, and it does not destroy _light, so it is probably fine to re-enter there. The class comment should say that refused small files go to QMediaPlayer too.

The test should use a recording full player. A short sound stays on the light player with no failure and a status other than invalid. Sounds past a minute, such as 61 s and 125 s, reach the full player with the same URL, and no failure is reported. A play given before the refusal is passed on to the full player. I also want a case where play comes only after loading finishes, to cover the play-wanted flag being false.